Two timeout problems on the server's HTTP connections. First, if the greeting timeout (the limit on a new connection's TLS handshake and first request headers) is set higher than the request timeout, an idle new peer can hold a slot longer than the request timeout, which defeats the purpose of a shorter greeting window. Second, on a kept-alive connection, a later request gets a fresh full request timeout once its headers arrive, so headers plus body can take nearly twice as long as configured. The greeting window should never exceed the request timeout, and each later request, headers and body together, should finish within one request timeout.

Right now `begin()` arms the TLS handshake with `shared_.options.greetingTimeout`. The header read arms either that value, when `answered_ == 0`, or `requestTimeout`. `onHeader` then calls `expires_after(shared_.options.requestTimeout)` again before reading the body, unless the parser is already done. Two things follow. Nothing stops the greeting value from being larger than the request timeout; the command-line path converts each setting on its own. And every request's body read restarts the clock. For a later request on a kept-alive connection, the deadline armed before its headers is thrown away once they arrive, and a slow sender gets up to another whole `requestTimeout` for the body.

For the first problem, I'll add a small `greeting()` helper that returns `std::min(greetingTimeout, requestTimeout)` and use it in both places that read the greeting value. I could reject the combination where options are parsed instead, but clamping in the session covers everyone who fills in the options struct, not only the command line. It also keeps the documented meaning: the greeting limit exists so an idle peer cannot hold a slot for `requestTimeout`, and it should never be more generous than that. This needs `<algorithm>`.

For the second, the body-read re-arm in `onHeader` should only happen for the first request, guarded on `answered_ == 0`. That request's headers ran under the shorter greeting deadline, so its body still needs the full `requestTimeout` from that point. For later requests, the deadline set in the header-reading step already measures `requestTimeout` from the moment the connection starts waiting. Keeping it lets that one window cover idle time, headers and body. I'll leave a comment saying so, because removing the re-arm looks like an oversight otherwise. The `ambiguousLength` refusal and the early return when `parser_->is_done()` stay as they are. While I'm here, I'll rewrap a few long lines to the narrower width the rest of the project is moving to.

Tests should pin these down. With the greeting timeout configured above the request timeout, a silent new connection, plain or TLS, should close after about the request timeout, not the greeting value. A first request whose headers arrive quickly but whose body trickles should still get a full request timeout for the body. On a kept-alive connection, a second request that waits a while before sending headers and then sends its body slowly should be closed once a single request timeout has passed since the wait began, not after headers plus another full window.